An X11 host window that receives frames before it is first mapped sets its shape from each of those frames, though none of them is ever seen. The shape should be applied only once, from the last frame, when the window actually shows. This avoids redundant shape work.

Today ShowFrame bakes the frame, calls Shape().Update on every frame, and pushes pixels only when Window().Shown() is true. A window that gets several frames before mapping therefore recomputes its shape for each one, although only the last matters at show time. X11Windowing::ShowWindow calls Window().Show() directly, so nothing ties the shape to the moment of mapping.

My plan is for ShowFrame to record a pending shape and return early when the window is not shown. A new HostWindow::Show then applies the shape from the pixel pusher's last frame, if there is one, and maps the window. ShowWindow has to call host->Show() instead of going through Window(). LeaveWindowManager already updates the shape from the held copy before it shows the window itself, so it must clear the pending flag; otherwise a later Show would apply the shape a second time. The frame's pixels still reach the screen with the first Expose, as before. A test should check that a hidden window given several frames gets a single shape update when it shows, and that the update comes from the last frame.